Saving a large workbook takes far more memory than it should. A sheet of 100,000 lines is around 90 MB of XML, and today the whole thing exists uncompressed as one string before it is compressed. On top of that, the entire zip archive is built in memory before it replaces the file. Peak memory therefore grows with the sheet's full XML plus the full archive, and saves of big sheets can fail or slow the machine. Saving should hold only a small piece of a part uncompressed at any time and stream the archive to disk. The file must stay untouched when a save fails.

Right now `Package::put` takes the whole uncompressed part as a `std::string` and keeps it in `ZipEntry::content`. `writeEntry` then passes it to QuaZip, which deflates it at `kLevel`. `Package::write` builds the whole archive in a `QByteArray` through a `QBuffer` and hands that to `files::replaceFile`. The costs add up: the sheet's XML is held whole, the archive is held whole, and the entries that are copied unchanged sit in memory as `raw` strings too. The memory goes to the uncompressed XML and to building the archive in memory, not to anything zip needs.

My plan is to do the deflating myself. I'll add a zlib raw-deflate stream (`-MAX_WBITS`, level `kLevel`, memory level 8, which is what QuaZip uses) and feed it pieces as the sheet writer produces them. I'll keep the CRC and uncompressed size as I go. A made entry then looks like a read one: compressed bytes plus method, crc and size. `writeEntry` reduces to one raw-write path with `raw=true`, and the `content` optional goes away in favour of a `made` flag. The flag still matters in two places. The level passed to `part.open` only sets the header flags, so made parts should say `kLevel`. And `contents()` must not apply the `m_fileBytes * kFileGrowth` limit to bytes the program produced itself: a freshly made large sheet in a small original file would otherwise be refused when it is read back. I'm keeping `put(name, string_view)` as a thin wrapper over a new `PartWriter` overload so the small parts don't change. The sheet writer has to emit its rows in roughly 64 KB pieces through that callback instead of appending to a single string.

For the compressed bytes I don't want one growing `std::string`. Doubling reallocation would briefly hold twice the compressed part. So `raw` becomes `RawBytes`, a vector of 1 MB blocks. Each block after the first reserves its full size up front; the first grows as needed so tiny parts stay tiny. `inflateRaw` has to read across blocks, refilling `next_in` whenever `avail_in` hits zero. Stored entries get joined before they are returned. `readEntries` puts what it reads into a single block.

There are zlib limits to respect. `avail_in` is a `uInt`, so `add` feeds input in slices of at most 1 GB. Each `deflate` call writes into a 64 KB buffer that I drain into the blocks. The loop runs until input is used up and, when finishing, until `Z_STREAM_END`. With these parameters, `deflateInit2` can only fail for lack of memory, so I'll throw `bad_alloc`.

To stream the archive I'll write a sequential, write-only `QIODevice` over `files::Replacement`. Because the device can't seek, QuaZip will write data descriptors after each entry instead of patching the local headers. Readers handle that, but the test should confirm it with openpyxl. Nothing reaches the target until `commit()`. When QuaZip reports a failure, I'll prefer `replacement.failure()` as the message so the real disk error comes through. `files::Replacement` has to offer `write`, `failure` and `commit`. I still need to check it in the files code, along with `frameSheetPart`'s callers in the workbook save path.

The test builds a sheet of 10,000 rows by 12 columns. That makes the compressed part larger than 1 MB, so it spans more than one block. It saves once, then changes the active sheet and saves again, so the second save reads the large part back from the blocks it just made. It should then check, through openpyxl (which verifies CRCs), that every cell's value and type come back exactly, and that the program itself reopens the file and reads the same cells.